The settings record is meant to hold the configured options, but today several modules write to it while the program runs. The item switches and previews change the replace flag, the choice code and the text-file popup change the output mode, and search changes the send-key flag. A preview even has to put the replace flag back afterwards. This makes it hard to know what the configured value is at any point. After start-up, only the app should write the record. Whatever a run changes should live in working state that is seeded from the settings. The expand tests must drive that working state.

The expand code reads `replace_enabled`, `sendkey_file_enabled` and `output_mode` from `settings` today, and its tests set those fields directly. This covers the item-switch rows that check the replacement, the break-mark preparation rows with replace and send-key, the key-macro preview rows, and the preview-limit test with output mode 2. The settings header lists these as working fields with many writers: expand/, search/, choice/, menus/ and datafile/. The replace flag even needs a preview in search/ to restore it. That shared ownership is the real problem.

I am moving each mode a run changes into a working copy owned by its module. Expand gets an `expansion` state holding `replace_enabled` and `sendkey_file_enabled`. Choice gets `choice_run` holding `output_mode` and `text_file_search`. Search gets `search_run`. App seeds all of these from `settings` at the start. I could keep the fields in `settings` and just be more careful about restoring them, but that leaves every writer responsible for undoing its changes, which is what the preview hack already shows to be fragile. Once the move is done, `clipboard_only`, `deliver_and_log`, `run_history_choices` and `finish_text` read or write `choice_run` and `expansion`. `paste_output` takes the output mode as an argument instead of reading it from settings. The settings header comment also has to be rewritten, and the unused `log_entry_count` goes.

In this test file, every place that set one of these modes on `settings` now has to set it on the working copy. Otherwise the assignments silently stop affecting the code, and the tests would pass or fail for the wrong reason. The file also needs the choice header so it can reach `choice_run`. The assertions themselves stay the same. The item switches still cut the file and set replacement without changing the file. Preparation still turns break marks into line breaks and then runs the macros, depending on replace and send-key. The preview still renders key macros readably up to the 1,023-byte case and leaves the 1,024-byte case whole.